Several windows still cut off text that users need to read. The wait window's caption is the message itself, and a long message does not fit in its fixed width. The text-prompt dialog is too narrow for its title or for a long answer such as a return reason. The items-and-promotions list does not widen for long descriptions. The amount columns in the payable-titles grids are sized by a guessed character count. Every title, list entry and amount should show in full on a 1024x768 screen, and the window-measuring test should check these cases too.

The shared measurement helpers already size line edits by character count, cap a window to the available screen with LimitadoATela, and give a field's width from the data model through CaracteresDoCampo. Nothing measures a window's own title. So any window sized from its content can end up narrower than its caption, and the window manager then elides the caption. For frmAguarde that matters a lot, because the caption is the message. The items list in TfrmItensEPromocoes adds up column widths and a hard-coded 8 pixels, which leaves out the frame and the scroll bar. The grid amount columns use a literal 14.

I want three helpers in the shared measurement file, so each caller does not redo the same arithmetic. The first is a title width: the caption in a bold copy of the window font, plus one title-bar-height square for each button and one more for the icon. The close button counts unless CustomizeWindowHint is set without WindowCloseButtonHint, and minimize and maximize count only when their hints are set. This is an estimate, since the window manager draws the decoration, but it follows the style's PM_TitleBarHeight and errs toward wide. The second is a list width: the header length plus both frame widths plus the scroll-bar extent. The third gives an amount's character count by formatting 9999999999.99 with the column's own format string. That ties the width to the real thousands separators and decimals, so no constant can drift from it.

The callers then use these. CaixaTexto sets a 50-character edit and a minimum width from its title. TfrmAguarde widens to its caption and re-centres, because its width changes. The list resizes each column to its contents after it is filled and limits itself to the screen. The window test should add titles, tree and list entries, and status panels, and it should measure tab text against SE_TabBarTabText.